The vector-preview tool has two shortcomings. First, it only writes every STEP-th frame to disk, yet the monitor still builds the picture for every retrace in between. That makes long previews slower than they need to be. Second, the only help it prints is a bare one-line usage message. Running it with --help or -h, or with any dash option, treats that option as the output directory. The tool should skip building pictures nobody saves. It should also explain properly what it does and where its output goes.

Today PreviewHost writes a PNG only when the frame number is a multiple of step_. The Host interface now has a virtual wants_picture(number) that defaults to true. When it returns false, the monitor does not scan out the picture and show_frame is not called for that retrace. So I override wants_picture to return number % step_ == 0, which matches the frames that actually get saved. The host is constructed with step ? step : 1, so step_ is never zero and the modulo is always defined. Doing the filtering here, rather than having the preview's show_frame throw pictures away, avoids the work of building them in the first place.

For the command line, I move the usage text into one string that explains what the tool does. It plays 3D scenes 26 and 27 and moves the song on one order every 538 retraces. It writes every STEP-th frame (default 25) as frame-NNNNNN.png, writes the object maps as map-*.png, and reads the objects from DATAFILE (default VORN.EXE). A lone --help or -h prints this text to stdout and exits with 0. With no arguments, or when argv[1] starts with '-', the text goes to stderr and the exit code is 2, as before. That way an unknown option is refused instead of becoming a directory called "-x".

While here, I rename the loop variable m to map in the map-writing loop so it reads better. A quick check should cover two things: help exits with 0 and prints to stdout, and with a step of 25 only frame numbers divisible by 25 reach show_frame.